When a run ends before the main window loads the prompt table, the temporary copy of the prompt file stays in the user's temporary folder. Those leftovers pile up over time. Every run, including a failed one, should leave no copy behind.

At present the only place the temporary prompt copy is deleted is inside the main window, after it loads the prompt table. In DoApp, a run that cannot show its window drains the UI loop once with RunUntilIdle so queued log records reach the log thread, then shuts down the workers. Nothing on that path touches settings.prompt_file, so an early failure leaves the file on disk. I'll add the cleanup in DoApp after that drain and before StopWorker(IoThread(), ...). That spot runs on every exit path and does not depend on how far the window got. The guard skips the cleanup when prompt_file is empty or the file is already gone, which is the normal case once the window has done its own deletion.

Before deleting, I set the file attributes to kFileAttributeNormal, because the copy may carry a read-only attribute that would block deletion. I'll use the platform file_system header for PathExists, SetFileAttributes and DeleteFile. I should also check whether the main window's own delete could still be in progress at this point. The test helpers FakeMainWindow and PumpUntil are moving into a shared window test support header, probably so they can be reused. A test should start with a prompt file, make window creation fail, and assert that the file is gone after DoApp returns. A second test should check that an empty prompt_file leaves the filesystem untouched.